The order balances window opens the same way from every caller. When it is opened from the customer selection, it should show more columns and open maximised. Today a caller has no way to adjust the window after its list loads and before it appears.

Right now BakiyeleriGoster builds a Tbakiyesiparisler owned by o.owner and holds the opener busy through MesgulTutucu. It starts BakiyeAlalim, and when the load succeeds it calls Goster and then exec. The caller only gets the window's lifetime through `bitti`. It never sees the window, so the customer selection cannot widen the columns or maximise it. Setting those up front would not help much either, because the window exists only inside the function and its grid is filled by the asynchronous load.

I'll add an optional third parameter, `hazirla`, taking Tbakiyesiparisler&. It defaults to empty so existing callers keep working. The load callback captures it and calls it after Goster, before the busy state is released and before exec, so column widths apply to the loaded data. It runs only when `yuklendi` is true; a failed load never calls it. The customer selection caller still needs to pass it. A test should check that the hook sees the loaded window, and that it is skipped when the load fails.